Each smoke trail currently makes its own device vertex buffer when it is created. If that buffer cannot be made, the trail stays inert after showing a message box. The trails should instead draw their tubes from memory through the device's stream, so that creating a trail cannot fail. Memory should also not be committed for sections a trail never reaches. The tests need to follow: creation no longer reports success, and draws are no longer tied to a buffer.

Today CSmokeTrail::Create calls CreateEffectVertexBuffer with room for kCapacity × sides × kVerticesPerSide vertices. It returns false, leaving the trail inert, if the buffer cannot be made. It also fills a std::vector copy of the same size. Draw uses the buffer. I am dropping the buffer and drawing the built vertices from memory through the device. Create then has nothing that can fail, so it returns void. The vertex store becomes a zeroed block sized for the largest ring (kMaxSides = 8) over every section. Because the system hands back zero pages, only as much of it becomes resident as the sections reach. The manager's dimmed_ scratch gets the same treatment. Vertices() has to return an empty span when there is no store.

In the test fixture, SetUp just calls Create(8), since there is no result to assert. In the manager draw test I check that the recorded draw is of kind Memory rather than looking up a vertex buffer by id. The test reads its bytes from d.vertices and asserts their size is exactly sections × 8 × 6 vertices before it reads the last one. The last vertex's diffuse must still be white, or 0xFF0C0C0C when dim.